The main window reopens the last network inside its constructor, so with a large network nothing appears on screen until loading finishes. A file named on the command line cannot be opened without the last network also being reopened first. The window also lacks several everyday desktop features. There is no zoom, find, duplicate or export for the drawing, and Cut, Copy and Paste stay hidden. There is no Open Recent, user guide or shortcut list. Window layout is not remembered, and nothing offers to recover unsaved work after a crash. The window should appear promptly and behave like a normal desktop application.

Today the constructor calls fileNew() and then, whenever lastOpenedDocument() is non-empty, calls fileOpen() on it before returning. No window is visible at that point, so the cost of loading is paid in front of a blank screen. A command-line launch is worse: the last network is loaded and then thrown away. The caller needs a choice with three outcomes: reopen at once, reopen after the first paint, or do not reopen. A bool would only cover two of them, so I'll add a StartUp enum argument. Its default is ReopenAtOnce, so existing callers and tests keep today's behaviour. Reopening will also depend on the user's openLastNetwork() preference.

For the deferred case, I'll store the path in a reopenPending member and act on it from a paintEvent override, so the window has been painted before loading starts. Two edge cases matter. First, the path must be made absolute when it is stored, because opening something else could change the current folder before the first paint. Second, paintEvent runs many times, so the member must be cleared once the file has been reopened; that way the reopen happens only once. The actual load should probably be posted rather than run inside the paint handler itself. I'll add openFile(path) for a document named on the command line. It should report every failure, since no earlier dialog has set the user's expectations.

The drawing-side features need their own owner. They cover zoom and pan, find, the clipboard, the arrow keys and export. The name tools is already taken by the unique_ptr<NetworkTools>, so I'll rename that member to networkChecks and keep the networkTools() accessor. The new DrawingTools takes tools, and drawingTools() returns it. DrawingTools and HelpCommands become children of the window, held by raw pointers and owned through Qt parenting. That means their declaration order does not have to respect the ordering comment about the document's scene, which only governs the unique_ptr members. I'll add setUpDrawingTools() to wire the drawing tools up, and showUndoTips() so the Undo and Redo tips can name their commands. Keyboard shortcuts, Open Recent and the user guide go through connectDesktopActions() and helpCommands(). The window layout is handled by restoreWindowState() at the end of construction and saveWindowState(), probably called on close. offerRecovery() becomes a slot so that start-up code can call it once the window is ready.

Other pieces have to change as well. The UI form needs the new drawing and desktop actions, a container around the graphics view, and redo shortcuts that include Ctrl+Y. Cut, Copy and Paste stop being hidden. The program's entry point must pick a StartUp value: probably NoReopen when a file is passed and ReopenWhenShown otherwise. Any code that used networkTools() keeps working, but anything that touched the old tools member must follow the rename.

Tests should pin down the start-up behaviour. With ReopenAtOnce, the last network is open when the constructor returns. With NoReopen, the document stays new. With ReopenWhenShown, nothing is opened until the window is shown and painted, then it is opened exactly once, even after further paints and after a change of the current folder. Tests should also check that openFile reports a missing file, and that drawingTools() and networkTools() return distinct, working objects.